The test codec helper can only decode a code-stream from a file on disk. Fuzzing needs to feed it raw bytes held in memory. It also needs a way to refuse streams that claim huge pictures or too many components, so a hostile input cannot blow up memory or run time.

Right now DecodeImage takes a path, hands it to the stream's initialize, reads the component count from SimpleCodingInfo and sizes its buffers from reduced_image_dims. It trusts both of those. A fuzzer would have to write every input to a scratch file, which is slow and clumsy. A stream declaring many components or enormous dimensions would then drive the allocations. I'll add DecodeBytes next to DecodeImage in the header, taking a byte vector. I'll also add max_pixels (per component) and max_components to DecodeOptions, both defaulting to 0, meaning no limit, so existing callers behave exactly as before.

I won't copy the decode body. Both entry points will forward to one internal routine that picks initialize or initialize_from_memory. The checks go before the block decoder is set up. Zero components or negative dimensions are rejected even when no limit is set, and the width×height product is taken in 64 bits. Tests should pin down that DecodeBytes on a file's bytes matches DecodeImage on that file, and that oversized streams raise an error instead of decoding.